The fuzz test's comment on the load step says the service window's HEX files bypass the reader. That claim probably no longer holds and would mislead readers. The comment should state the real reason the load must tolerate unchecked lines.

In the fuzz test, after checking what the reader produces, the test splits the raw text on newlines. It fills gstrHexLine for all kHexLineCount slots, using empty strings past the end of the text. It then expects the load to write only within the image, even when lines are damaged. The comment justifies this by saying the service window's HEX files are not checked by the reader. That was one caller's behaviour. If that path now goes through the reader, which it probably does and which I still need to confirm, the comment states a false fact.

The test itself stays the same. It still has to pin down that the load keeps every write in bounds whatever strings sit in gstrHexLine. What changes is the reason given. Any code can set those lines directly without passing the reader, so the load must stay robust on its own. I reword the comment in those general terms rather than naming another caller, so it doesn't go stale again.